Several benchmark programs each carry their own copy of the same best-of-N timing loop and round count, plus related helpers. These copies can drift apart. The benchmarks should share one timing implementation so that every benchmark measures and reports results the same way.

Today this benchmark defines its own bestMilliseconds in the anonymous namespace, along with a local Rounds constant of 5. The function runs the callable Rounds times with a QElapsedTimer and keeps the smallest elapsed time in milliseconds. The sample-parsing benchmark holds an identical copy. The UDDF/export benchmark holds a variant whose callable returns bool and which returns -1 on the first failed run. That benchmark also has megabytesPerSecond and runXmllint. Three copies of one idea is how they drift.

I'll move these into a shared benchtiming.h under a BenchTiming namespace. Each benchmark then pulls in what it uses with using-declarations, so the call sites stay the same, and I drop the local Rounds. The shared bestMilliseconds must accept both the void and the bool-returning callables, probably through overloads, and the bool form must keep the early -1 return. The build setup for each benchmark probably needs the header's directory on its include path, which still needs a look. To check it, the benchmarks should build and report numbers as before, and a failing run in the export benchmark should still yield -1.